The live view follows the betting tool's settings file, but only at the one path it works out when the window opens. If the folder holding that file disappears for a while and then comes back, whether remade with a new file, renamed away and back, or replaced by a backup renamed into its place, the window should show what the file holds on its return and keep showing the tool's later writes. The same applies when the program's own folder is renamed with the program in it: the file should then be found in the folder under its new name and followed there. Otherwise the view silently goes stale.

Today `TQvEnv::FormCreate` asks `settingsPath_()` for the path once, loads it into `sync_`, and hands that fixed string to `fileWatch_->watch`. From then on the watch knows only that string. The existing test `aRemovedAndRecreatedFolderIsFollowedAgain` covers the tool being reinstalled, with its folder removed and made again holding a new file. It does not vary how long the folder stays away or how it comes back. Nor does it cover the case where the correct path itself changes after startup.

That last case is the clearest gap. `settingsPath_()` looks the file up beside the program. If the program's folder is renamed, the lookup would now give `tool 2/Jnx.ini`, but the watch keeps the old string, which names nothing. No amount of retrying on that string will find the file. So the watch has to be able to ask again where the file is. Rather than resolve once and pass a string, I pass `watch` a callable that calls `settingsPath_()` and decodes it each time. The file watch then re-resolves whenever it needs the path, probably when it sees the folder or file vanish or reappear. This does mean the file watch needs a form of `watch` that takes a function. That is a change on its side, and I still need to check how it calls the function and how often. The alternative would be for the window to notice renames itself and re-call `watch` with a new string. That spreads the knowledge of path resolution into two places, and it still needs something to trigger it, so the callable is simpler.

The folder-returns cases mostly test that the watch recovers at all, and that it recovers at different speeds. I make them a data-driven test over an enum, `Return`, with three ways back: `MadeAgain`, `RenamedBack` and `BackupInItsPlace`. Each is paired with a delay. For remaking, the delays are 0, 200, 1000 and 2000 ms, so the folder can be gone before the quiet period ends or well after it. For the two rename forms, the delays are 0 and 500 ms, the latter long enough for the window to have seen the folder go. In every case the returning file carries `Total=555` in Group3, unlike the loaded sample, so a stale view fails the first check. After that comes a write through `OtherProgramWrites` to 777 and an in-place byte edit to 778, because a replaced file and a file written in place can reach a watcher differently. Each check uses `kShowsWithin`.

A small helper, `FileIn`, builds the encoded `Jnx.ini` path for a folder, so the test's lookup and the window's lookup agree. In the renamed-folder test, the lambda captures `path` by reference and the test reassigns it after the rename. That mimics `settingsPath_()` now answering with the new folder. The test waits `2 * kQuiet` so the window sees the rename before the tool writes.

Windows may refuse to remove or rename a folder that a program is watching. If the remove or rename fails there, I skip the test rather than fail it. Elsewhere a failure is a real error, so I fail it.

The tests should pin down that the shown total follows the file through every way of returning. They should also confirm that after a rename the window follows the file at its newly looked-up path, not the original one.